The editor window has no keyboard shortcuts for its main commands. Users want the usual keys for new, open and save, plus Ctrl+Shift+S for save as, F5 to test and Ctrl+B to build. Each key should act only when its button could be clicked, so it must do nothing while the command is disabled.

The shared widget helpers in this file make buttons, labels and line edits, but nothing ties a key to a button. The header strip and the compile tab each need several shortcuts, and every one should follow the same rule: it fires only when its button is enabled. Putting a QKeySequence on each button directly would make the key work only while that button is visible. So I'll add one helper that creates a QShortcut on the button's window() with Qt::WindowShortcut context. On activation it checks isEnabled() and then calls click(). Because it clicks, the button's existing clicked connections run, and the shortcut goes through the same path as the mouse. The declaration goes in the header beside the other helpers, with a forward declaration of QKeySequence.

One edge case: window() only means the top-level window after the button has been placed in it. Callers therefore have to call their addShortcuts() once the widget is parented, or the shortcut could end up on a detached widget. Save-as has no button of its own, so the header strip probably wires that one by hand. A test should fire each key sequence and check that the command runs while its button is enabled and does nothing while it is disabled.